Sprite drawing with the white colour onto 5-6-5 surfaces still goes pixel by pixel, and the white blit onto opaque 32-bit destinations walks its run table one short run at a time. Keyed copies, whose rows alternate clear and opaque runs, also have no fast path for long or short runs. These blits should have vector forms and give exactly the same pixels as the pixel formulas at any alpha, destination value or run length. Setting XE_NO_AVX2 to a true value should turn the AVX2 forms off, so the SSE2 forms can be timed on the same machine.

Today NativeByVector hands a blit to a vector kernel only when it is forward, reads a DirectSource, and writes uint32_t pixels. The white blend onto 5-6-5 fails that last test and falls back to the scalar loop. That hurts, because sprite rows are made of many short runs, and testing whole blocks for clear and opaque does the same work with fewer branches. I will add one exact case ahead of the existing gate for NativeOp<Fmt565, Shade::kWhite> that sends it to a 16-bit-lane OverRect565. I will not open up every 16-bit op, because the per-channel forms need their own arithmetic. For 32-bit white onto opaque, an AVX2 block of 8 pays for its tests, but an SSE2 block of 4 does not. So only AVX2 handles whole blocks there, and the run walk picks up the rest. CopyRow16 becomes a CopyRow template over the pixel size, so keyed runs into 16 and 32 bits share one copier. It steps 16 bytes at a time from 16 up to 64 bytes, uses CopyLong from 64 bytes up, and copies plain elements below 16 bytes.

The part most likely to go wrong is the 5-6-5 arithmetic. k = (256 − A) >> 3 scales each field. Red comes from the high half of a product of shifted values, and N is then added across the whole 16 bits, so a field can carry into the next one, the same way the scalar sum does. Alpha 255 makes k zero, which is a copy. Alpha 0 must leave the pixel alone, either by skipping the whole block or through the Select against the old destination.

The first new test pins all of this against RefNative. A 256 by 256 surface whose destination value is y·n+x holds every 16-bit value exactly once. On even rows the source alpha is x, so each alpha 0..255 meets 128 destination values. On odd rows the source falls into runs of 24 that are all clear, all opaque, or translucent with alphas 1..254. Those runs reach the all-clear, all-copy and mixed branches at either block width. Since 256 divides evenly into blocks, the scalar tail gets little from this test. I run it with UseBaselineVectors both false and true and reset it to false at the end. N comes from a second image built from the same pixels, so the image being blitted is left as it was. I report only the first few faults so a broken kernel does not flood the log.

The second test covers keyed copies. Six rows of alternating shown and hidden runs start at length 1+y, and each next length is len % 70 + 7. That gives runs from 1 to 61 pixels, which cross the 16-byte and 64-byte boundaries in both pixel sizes. The source rectangle starts at x 3 and is 290 wide, so runs get cut. The blit lands at (5,1) on a surface two rows taller than the source. Everything outside the blitted area must keep its random fill, which catches copies that overrun. There are four passes: 5-6-5 and the 32-bit format at kFormats[4], each with the widest vectors and with the baseline vectors.

The third test only builds under XE_SIMD_AVX2, because it uses __builtin_cpu_supports. For "1" and "yes", simd::ProcessorHasAvx2 must report false. For "0" and the empty string, it must match what the hardware reports. The test then puts the old value back or unsets the variable. For this to pass, ProcessorHasAvx2 has to read the environment on every call and not cache the result. I still need to check how gUseAvx2 is set from it, so that caching it elsewhere does not break the test.

The benchmark header should also state which vector forms ran, whether AVX2, SSE2 with AVX2 off, or scalar, so the timing tables can be read correctly.